Today only the keyword sort page actually runs. Choosing any other sort method (name, type, size, date, image) stops the run with a "not finished yet" error. Every page in the criterion page control should run its own sorting criterion, so users can sort files by all the methods offered.

RunParameterStep switches on the page index. Only KeywordPage routes to a parameter step. Every other page falls into a default branch that returns an InputError telling the user this sorting method isn't done yet. That message was a placeholder while the other criteria were being built. With the name, size, date and image criteria and their parameter steps in place, each page gets an explicit case. The type page has no fields to read or validate, so it can build its TypeCriterion directly instead of going through a step.

I'm dropping the default branch rather than keeping it as a catch-all. Because the switch is on an int, not on the page enum, this does not let the compiler warn about an unhandled page. After the switch, qFatal marks any index outside the page control as a programming error, not a user input error. The u""_s literal goes away, so the Qt::StringLiterals using-directive is no longer needed here. Tests should check that each page index produces its own criterion type. They should also check that the type page never returns an InputError.